A blocking FFmpeg read or write can only be interrupted when its armed deadline passes. Shutdown or cancellation from another thread therefore has to wait out whatever time is left. Any thread should be able to force every current and later I/O call to abort at once, whatever deadline is armed.

Today io_deadline keeps one atomic deadline_. The thread about to block sets it with arm() and clears it with disarm(). FFmpeg polls expired() through the AVIOInterruptCB, and expired() returns 1 only once clock::now() passes the stored count. That is the only way out. A thread that wants to stop things early could write a past time into deadline_, but the owning thread's next arm() or disarm() would overwrite it, and the cancellation would be lost. So I want a separate sticky atomic<bool> cut_ that only ever goes from false to true, set by a cut() method that any thread can call. expired() checks it before the clock comparison.

The flag is never reset, so after cut() every call is interrupted for good, including ones armed later. A test should cut() from a second thread while one thread is blocked under a far deadline and expect a prompt abort. It should then arm a fresh, far deadline and expect expired() to still report 1.